A conversion run decides, more than once per row, whether a queued message file is read together with the .meta file beside it. Each decision means another look on disk. Each message's store folder is also looked up again, name by name, for every file in that folder. Big queues pay for all of this repeatedly. I want each row's route decided once when the run starts, and each folder found once. Runs must stay correct when the queue is edited mid-run, and a file touched after queuing, even with its bytes unchanged, must still be reported.

Today `collectFolderPaths` walks the queue and calls `SourceWriter::takes` on every row to skip the ones that go through SourceWriter. `storeMessages` then calls it again for each row in two places. The first is while counting what is queued. The second is when choosing between `storeSource` and the ordinary path. Each call probes the disk for a .meta beside the file, so a row can be probed three times in one run. Separately, `folderFor` builds a session path and resolves the store folder from scratch for every file, even when a hundred files share one folder path.

My plan is to record, per row, the text the run found and whether it goes by source. This happens once, in `collectFolderPaths`, where the probe already happens. A small `readBySource(row, file)` then answers from that record. For folders, I'll add a map from folder path to the resolved `store::Folder`, checked in `folderFor` after the name validation, so the "no folder name is left of it" error still fires first. Both caches are cleared in `ReleaseRun` next to the existing resets, so nothing leaks into the next run.

The catch is that the queue can change while a run is going. Rows can be removed, which moves the rest up, and rows can even be replaced. A plain index lookup would then hand a row the route decided for some other file. I could re-probe every time, but that defeats the point. So `readBySource` compares the stored text with what the row holds now. When they match it trusts the recorded route. When they differ, or the row is out of range, it falls back to `SourceWriter::takes`. That keeps the common case cheap and the edited case right.

For the routing, the new test queues two plain messages under A. In the progress hook it swaps row 1 for a file whose .meta names /Inbox/, once the store exists but before anything is stored. The expected result is one message in A, one in Inbox filed by its .meta, no Z folder, and no failures. Without the text comparison, the swapped row would probably be stored as a plain message under Z.

The changed-after-queuing check also deserves a guard while I'm touching how rows are read once and reused. Its current test only grows a file, so a size or content change alone would satisfy it. I'll add a third file whose bytes stay the same but whose last-write time is pushed forward by one second. The test expects two warnings in order. Grown.eml gets "changed after it was queued" and touched.eml gets "modified again before the import". The box should then count 2 files, and all three messages must land in A. That pins down that the time alone is enough to flag a file, whatever else gets cached.

The folder map needs care only in that paths are keyed by the text as given to `folderFor`. Two spellings that fold to the same folder just resolve once each, which is harmless. The lookups the map skips presumably produce the same folder each time within a run, but I still need to confirm that nothing between files can delete or rename a store folder mid-run.